The performance map's design-point marker doesn't follow the main window. It keeps the values the axes copied when the map was reset. A click on a cell or a field typed afterwards leaves it in the old place. If the main window has switched to another cycle, the marker still appears at a point that means nothing for this map. The marker should show the main window's current values, and no point when they don't apply. The default bounds should also stop using a flat ±20 % for every kind of input.

Today DesignValue parses the text stored in the axis, axes_[0 or 1].text. That text is a snapshot taken when the map was set up, which is why the marker goes stale. I have flow_ from Reset, so I can read the live value instead: flow_->Text(in.control) for a field, and for a loop axis the value from flow_->Loops(), converted from SI into the unit system in use. The live flow can also be on a different cycle, and then its fields are unrelated to the map. So I record the cycle kind in a new cycle_ member at Reset and return NaN whenever flow_->CycleKind() differs. Comparing cycle kinds is cheap, and it catches exactly the case where the axes stop making sense. Re-snapshotting the axes would not catch it.

There are other cases that also return NaN: no map yet, a control that isn't visible, a loop axis when StudyMachine fails, and text that isn't a number. The DefaultBounds comment needs updating to describe a half-range that depends on the input's kind. The old DefaultRange is leaving the study header, and the helper that replaces it probably still needs a look. Tests should check three things: the design value follows a field typed after the map is made, it becomes NaN after the main window switches cycle, and it is NaN before any map exists.